The state-file tests can run the program only with ordinary paths as arguments. Nothing lets a test hand it a state file that comes through a pipe, the way a shell's process substitution such as <(cat FILE) does. Loading a state from a pipe or a late-written FIFO has to be checked: the file should be read once, should load, and the run should end just as the whole run did.

Today StateProgram::run builds one RunOptions inline: the fixture program, the test ROM digest in the environment, DISPLAY and WAYLAND_DISPLAY unset, a 60-second timeout, and the caller's file size limit. It then puts the ROM path in front of the words and runs. A piped run needs all of that same setup, so I am moving it into a private options() helper that both entry points share. Copying it would let the two drift apart.

For the pipe itself I run /bin/sh -c with the feed command piped into `exec "$0" "$@" 3<&0 </dev/null`. The program path goes in as $0 and the ROM plus the words as the remaining arguments. That way the program gets the pipe's reading end as descriptor 3 and no stdin, and /dev/fd/3 names it just as <(feed) would. Doing it in the shell avoids plumbing extra descriptors through run_program. The file size limit is left at 0 here, since this path never needs one. The test should load /dev/fd/3 to frame 30 and get the same row files as the whole run. A FIFO whose writer comes only after the program opens it should load the same way.